When I press Stop, or the search finishes, the status bar lags. After Stop it reaches its final "done" state only at the next monitor tick. On finishing, it also waits on the completion sound, whose first use of the audio device can be slow. The status bar should show the end immediately.

Right now `stop` sets `stopRequested_`, closes the store's intake and resets the buttons. Nothing else happens until the periodic `monitorTick` runs again. That tick sees no need to wait for running sites, because a stop was requested. But the user still sees a status bar that is up to a tick behind. Inside `monitorTick`, the completion sound also plays before the timer is cleared, before `status_.searchDone` is set and before the statistics are shown. So a slow first open of the audio device holds up the status bar. I'll move the sound after `running_ = false` and keep the `playsSound()` guard, so a front-end without sound still gets no clip.

For the stop delay I won't call `monitorTick` directly from `stop`. Instead I'll post a task to `loop_` so the tick runs right after the current event. Because the task can outlive the job, it will hold a weak pointer to a new `alive_` shared_ptr, which needs `<memory>` in the header. It will only act if the job is still `running_` and `stopRequested_`. That way a real tick that has already finished the search doesn't finish it twice. The header comment on `stop` should also be updated. The slow-worker test should wait for `sawStop` through the loop rather than expect it synchronously. It should still check the time limit, that exactly one sound plays, and the final status text.